The OBEX mode switcher and the AT mode switchers each have their own copy of the same row-lookup loop over their transition tables. The two copies can drift apart. There should be one shared lookup that works for both table types, so the matching rule lives in one place.

Right now the OBEX file has a file-local FindObexRow in its anonymous namespace. It walks a span of TObexTrackRow and returns the first row whose low..high range contains State and whose chars has the character, or nullptr otherwise. The AT tracker file has FindSwitchRow, which runs the identical loop over TSwitchCharRow and is declared in the shared header. The only difference between the two is the row type. Both row types expose low, high and chars.Has, so a function template over the row type in the header covers both tables. Plain overloads would work too, but they would keep two bodies that can diverge.

I'll move the body into the header as a template named FindSwitchRow, drop the AT definition from its .cpp, and delete FindObexRow. Run then calls FindSwitchRow at both places: the first lookup and the re-lookup after kObexAgain sets State to kArmed. The template deduces Row from std::span<const Row>. That works because Rows already arrives as a span, but passing a raw array would no longer deduce, so I should check any other callers. Tests should pin first-match order, inclusive bounds at low and high, and the nullptr result, for both tables.